Colouring an object for display currently writes into the menu itself. The colour cache, the shared working picture and, on first use, the decoded pixels of an object all end up stored in the menu. This means that just showing a page or previewing an effect modifies the menu document. Drawing should leave the menu untouched and keep its derived pictures apart from it, so the menu can be treated as read-only while it is displayed.

Today the page view checks `menu_.cache[obj].byPalette[pal]` before colouring, and on a miss it calls `igs::Obj2Pic(menu_, ...)`. That call takes a non-const `Menu&` for two reasons. It fills `menu.cache` and `menu.workPicture`, and when `o.picture` is missing it runs `rle_decode`, which stores the decoded picture on the object. The remedy I'm applying moves the cache, the working picture and a per-row decoded picture into a separate `MenuPictures` that the view owns as `pictures_`. `Obj2Pic` and `Obj2PicCr` will take `const Menu&` together with that holder. I'm not simply marking the cache `mutable` on `Menu`, because the decode-on-demand would still be a hidden write to the document, and invalidation would stay tied to it.

In this file, both `LoadBmps` and `drawObject` need to look up `pictures_.cache` and pass `pictures_` along. The cache-hit tests keep the same bounds checks. The effect drawing, the PNG import (which now resizes through the holder) and every `invalidateObject`/`invalidatePalette` caller have to follow the same pattern. `invalidateObject` must also drop the decoded picture, or else a replaced object would still draw its old pixels. Tests should pin down three things. Colouring an undecoded object leaves `menu.objects[i].picture` empty. A second colouring reuses the cached pixels. After an import replaces an object and invalidates it, the new image appears.